The live tests for the 3D window check frames, the hidden sky, the clipboard copy and the input handling, but none of them checks what the picture actually shows. If the sky, the bowl, the grid or a joint's plane stopped being drawn, or were drawn in the wrong colour or covering the wrong area, every test would still pass. I want a test that looks at a real rendered frame of the viewer and confirms that the expected parts of the scene appear in sensible proportions. It should check the view with a horizontal joint in front of the camera and again with that joint hidden.

The live fixture can already show the window, wait for a frame and grab a Picture() from the viewer. The clipboard test uses that to compare the copied image with CreateSnapShotBitmap. What is missing is any assertion about the content of the frame. A rendering regression, such as the plane not drawing, the bowl losing its inside face, or the grid vanishing, would slip through because the tests only compare one snapshot with another.

Comparing against a golden image would be brittle. Drivers, antialiasing and lighting vary, and a single changed pixel would fail the test. Instead I classify each pixel by rough colour class and sum the share of the picture each class covers. Near-black is the grid lines. Strong red with low green and blue is the red joint's upper face. Red-dominant with green between them and blue below green is the orange outside of the bowl. Blue well above red, with red and green close together, is the blue-violet inside. Blue and green both clearly above red is sky. The order of the tests matters. Black is tested first and red before orange, so a pixel that fits both red and orange counts as red. Pixels that match no class are simply ignored, and that absorbs shading and edges. The thresholds on the shares are loose lower or upper bounds, not exact values.

For the scene I add one TJoint with Color 0x0000FF. That is presumably BGR-ordered and so red. It is horizontal with its upper face toward the camera. After one frame I take the shares, then hide every scene object past StoredObjects and take a second picture. Seen from above, the plane covers the bowl's inside and most of the grid. So with the joint I expect Plane above 0.2, Sky above 0.2, some Outside below the near edge, a little Grid, and Inside under 0.02. With the joint hidden, Plane should drop under 0.01 and Inside rise above 0.15, while Outside, Grid and Sky remain. One thing still needs a look: whether hiding objects via SetVisible(false) is picked up by the second Picture() without another explicit frame wait. Probably Picture() renders on demand, but I should check.

The file header comment should mention that the tests now cover what the picture shows. The test needs std::abs and std::make_unique, so I need to confirm that the relevant headers are already reached through the fixture include. No production code needs to change for this.